A fetched robots.txt body that begins with a byte-order mark cut short (only EF BB, or only EF, with no continuation byte after) is decoded lossily into replacement characters. Those sit before the first field name, so the parser skips the first line, often a User-agent or Disallow. Crawlers drop such a partial mark the same way they drop a whole one. The checker should read the file the way they do and report the mark.

Today `get_robots_txt` keeps at most `kRobotsBytesKept` bytes of the body and passes them straight to `unicode::decode_utf8_lossy`. A whole mark passes through unchanged, and the parser later strips it and says so. A lone EF, or EF BB, is not valid UTF-8. It becomes replacement bytes glued to the start of the first line, so the parser never sees that line's field name. I want to repair only that one case. If the body starts with EF BB and byte 2 is not a continuation byte (top bits 10), or byte 2 is the end of the body, I cut 2 bytes. If it starts with EF and byte 1 is not a continuation byte, I cut 1. In either case I decode the rest and put a full mark in front. That way the parser's existing mark handling, finding included, does the work, and I don't need a second path for stripping silently. The continuation check keeps a whole mark, and any other real three-byte character starting with EF, on the normal path.

The edge cases need tests. A body that is only EF BB, or only EF, should come out as a bare mark. EF BB followed by a continuation byte that is not BF (so EF BB XX) is another valid character, and a partial-mark repair does not apply to it; those bytes should still be decoded lossily. A valid character such as EF BC 9A should be left alone. A test should also pin that the first directive after a cut-short mark is parsed and that the mark is reported just as it is for a whole one.